If the analyzer resends an ACT message after the host software restarts, nothing guarantees it is not filed a second time. Today the only coverage of a repeated message is within one running driver. A resent result should still be recognised as already stored, so results are never written twice.

The sentAgain test currently covers one driver instance receiving the same message twice. It checks that the monitor reports "ACT message received again: not filed twice; the choice stays" and that the chosen sample stays S2. That case does not show whether recognising the repeat depends on state inside the ActDriver object. Probably it does, and then a fresh driver would file the frame again. The knowledge that a message is already stored has to come from the persistent store, because the driver itself is gone after a restart.

In the test I build a second ActDriver on the same rig.base.services(), choose S2 on it, and feed it the same pieces. The request table must still read S1|6.8 and S2|NULL, so nothing new lands on S2. The last monitor line must end with "the same frame again, already stored: not stored twice", which is the store-level message rather than the in-memory one. Alongside this, ActDriver no longer keeps a Settings reference. Its E1381 link now gets a 4096-character maxRecordLength, so an overlong record is dropped instead of kept.